Running with "-list" accepts an incident number that a real run would refuse. It prints a plan for a folder the run would never create and ends as if all were well. The plan listing should refuse a bad incident number the same way a run does: same message, same beep or quiet-mode console text, and same exit status. Otherwise the preview misleads anyone who scripts against it.

Today RunCollection checks entries.incidentNumber with IsValidIncidentNumber right after View().ReadBack. On failure it beeps, shows the IDS_INVALID_INCIDENT box with owner View().BoxOwner(), sets exitStatus to kExitIncidentRefused and returns. The plan listing reads back the same entries but has no way to reuse that refusal short of copying it. A copy would drift from the run's wording and status. So I'll move the check, the beep, the box and the exit status into a public member on Collection that returns whether the number is accepted. RunCollection then just returns when it is refused, and behaves as before.

The plan listing calls this only when a number was given. With no number the plan still names "<incident>". ListRunPlan will need to return an exit status so InitInstance can pass it on rather than always reporting kExitDone. In quiet mode the box text probably goes to the console through the quiet-box routing, which deserves a look. A test should run "-list -quiet" with a number like CON and check three things: the refusal text on stdout, kExitIncidentRefused as the exit status, and no box or report.